The tests that run the real program from a home folder whose name is not valid UTF-8 repeat the same start-up steps in each test: point the program at that home, merge its output channels, start it, wait until its record says it is up or it has ended, then check it is up. The home folder's cleanup also carries its own inline tree walk. This copying makes the tests harder to read and easy to let drift apart. Each test should state start-up in one line, with the same behaviour and the same failure output as today.

Today the `Latin1Home` helper builds a home path ending in the Latin-1 byte for "é" and removes it in its destructor with an inline `nftw` walk, using `FTW_DEPTH | FTW_PHYS`. The walk calls `::remove` on each entry and ignores failures. That is why the file includes `<ftw.h>`. Three test slots then repeat one sequence by hand: `home.apply(...)`, `setProcessChannelMode(QProcess::MergedChannels)`, `start()`, a `QTRY_VERIFY_WITH_TIMEOUT` on `copyIsUp()` or the process being `NotRunning` within `RealProgram::kWaitMs`, and finally `QVERIFY2(home.copyIsUp(), readAll())`.

The start-up sequence belongs on `Latin1Home`, because it already knows how to point a program at itself and how to read the copy record. I'll add a const member, `startUp(RealProgram&)`, that does the apply, sets merged channels, starts, and waits with `QTest::qWaitFor` on the same condition and timeout. It returns `false` if the wait times out and otherwise returns `copyIsUp()`. It cannot use the `QTRY_` macro, since that macro returns from the enclosing function and belongs in a test slot, so `qWaitFor` is the right tool. Each slot then writes `QVERIFY2(home.startUp(x), x.process.readAll().constData())`. On failure this still shows the program's merged output, as it does now.

There is one behavioural difference to check. Before, a timeout failed inside the `QTRY` macro with its own message. Now a timeout returns false and the `QVERIFY2` reports the output read so far. I think that is better, because the output is what explains why the program never came up. If the program has exited, `copyIsUp()` is checked once more after the wait, as the old final `QVERIFY2` did.

The third slot needs care about ordering. It currently calls `apply` before writing the large prefs file, and the file is written directly through `home.data()`. With `apply` moved inside `startUp`, it runs after the write. That looks harmless, because the write does not go through the program object, but I want to confirm that `apply` only sets up the process and does not touch the data folder. The comment about the read error's box stays next to the start-up call.

For cleanup, I'd rather not keep a private `nftw` lambda in this file. Removal by raw bytes is probably needed by other tests that create non-UTF-8 paths, so the destructor becomes a call to a shared `removeTreeByBytes(m_home)`, and `<ftw.h>` goes away here. That helper lives in a shared test utility, which still needs a look. It must remove depth-first and must not follow symlinks, matching `FTW_PHYS`. It must also keep ignoring individual failures, because a destructor must not throw or abort cleanup halfway.

Nothing here changes what the tests assert, so the check is that all three slots still pass. A deliberately broken start, such as a bad home, should still fail with the program's output in the message rather than hang past `kWaitMs`. After each run the home folder with the Latin-1 byte should be gone, which confirms that the shared removal handles byte paths the temporary folder's own removal misses.